When a video is split to fit a size, its subtitles, data streams, attachments and cover pictures are dropped; only the plain split keeps them. Matroska sources also lose what MP4 cannot hold. Both split paths should keep these side streams, in Matroska for Matroska sources, so joins restore them.

Right now `split_video` keeps side streams through a file-local helper. That helper runs ffmpeg a second time into an anonymous file and stores the result as streams.mp4. `split_to_fit` never calls it, so a fitted split records only the segments, the segment times, the source metadata and metadata.json. The helper also always asks for MP4, so Matroska subtitles and attachments that MP4 cannot carry make ffmpeg fail, and nothing is kept. I'll move the helper into its own shared unit so both paths call the same code. It picks the form from `is_matroska_file` on the input, and the directory stores the output under a name chosen by form. The directory has to remove streams.mkv as well when it clears for ffmpeg. The join then opens the copy whose form fits its output. I'd rather share the helper than copy it into `split_to_fit`, so the two paths cannot drift apart.

In `split_to_fit` the call goes before the segment times, the source metadata and metadata.json, so that metadata.json names a split whose records are complete. Three edge cases stay as they are: standard-input sources store nothing, a failing ffmpeg run stores nothing, and a run killed by a signal fails the split. Tests should check that a fitted split of an MP4 with subtitles leaves streams.mp4 and a Matroska source leaves streams.mkv. They should also cover a standard-input source storing nothing and a re-split clearing both files.